The window title always shows only the fixed application name. It does not say which file is open or whether there are unsaved edits. The title should name the open file by its base name and mark unsaved changes, so users can tell at a glance what they are working on.

Today the caption is only the base application string, such as "Zarni!_ver0.1a". Nothing in the title reflects the loaded document or its dirty state. I want the caption built by a small pure function, DocumentCaption. It takes the base name, the document path and a modified flag. Keeping it free of any window calls lets it sit in the same test file as the command-line handling tests. That is better than formatting the title inline wherever the window is updated.

The format is the base, then " - " and the file's base name when a path is set, then " *" when modified. With an empty path the result is just the base, with " *" if dirty. Only the last path component is kept, so a directory like "my.dir" must not confuse the name extraction. The test pins down all four combinations of path and flag, including the dotted directory. The code that sets the window title probably still needs to call this after each load, save and edit.